When the printer writes a PDF, whether through the line-by-line BeginDoc/EndDoc path or by printing a whole report document, it writes straight into the file the caller names. A failed or interrupted print then leaves a half-written PDF where a good file may have been. Nothing also stops the target from being one of the program's own files. PDF output should behave like the other exports. The old file is replaced only by a complete document, and a program file is refused with its own message.

Today both `begin()` and `PrintDocument` set `outputPdf_` directly as the QPrinter's output file name. Any error partway through, such as `printerError()` from `failAtPage_` or a failed `checkJob`, leaves QPrinter's partial output sitting at the user's path. The export wizards are moving to `filegate::Writer`, which writes beside the named file, commits it into place, and refuses the program's own files. The printer should go through the same writer instead of growing its own check. The writer also refuses again before the replacement, so the file is looked at at both ends.

In `begin()` I create the writer before configuring the printer, keep it in a new member `pdf_`, and point the QPrinter at `pdf_->path()`. In `EndDoc` I move it out alongside the printer and commit only after `checkJob` returns. If `checkJob` throws, the local writer is destroyed uncommitted, which is what I want. `begin()` resets any stale `pdf_` first. The destructor ends the painter, then drops the printer before the writer, so QPrinter has closed its file before the writer cleans up. `PrintDocument` gets a local writer committed after `checkJob`. I move `refusal_.clear()` to the top there, so the writer's constructor cannot hit a refusal that is cleared afterwards. The header declares `filegate::Writer` forward and documents the behaviour.

`Document::writePdf` also needs the writer. Its QPrinter goes into an inner scope so the file closes before commit, and it rethrows refusals rather than returning false. Tests should pin three things. A failed page leaves an existing target untouched. A successful run replaces it. Naming a program file throws the refusal from both `begin()` and `PrintDocument`.